In a scenario, a tool-settings dialog answer can only be true or false. Accepting the dialog cannot pick a different library part or set parameter values the way a user would. Scenarios need to say "accept, choose part X, set these parameters" so that add-ons which open the settings dialog and then read the tool defaults can be tested realistically. A part that cannot be found, or a tool that has no part, should refuse the answer and log it.

Today the header offers two ways to queue a settings-dialog answer. One takes a plain bool. The other takes a SettingsChanges callback that edits the defaults by hand for a given type and variation. The queue in the toolbox code holds pairs of bool and callback. The scenario checker rejects any answer that is not a boolean. That covers accept and cancel, but a scenario file cannot express choosing a part or parameters. I'll add a plain data description: a value with a name plus either a number or a text, and an answer with an accept flag, a part name and a list of values. I'll also add a queueSettingsDialog overload that takes it. The existing overloads keep working, and the queue entry carries both the answer and the callback.

Applying the answer follows the dialog's order. A new part replaces the parameter list with that part's own defaults. Then each value overwrites the matching parameter by name, keeping its flags and, for numbers, its type. A name the list lacks is appended. An empty part keeps the tool's current part. A part name no loaded part has, or a tool type without a library index, cancels the dialog and logs "sim::settingsRefused". The JSON reader accepts true, false, or an object with "part" and "values". It limits names to 1 to 31 bytes and allows only finite numbers, text or booleans. Tests should pin down the part swap, added names, and refusal.